Two test files each build the same Display P3 ICC profile by hand with lcms2. One is the decode test that checks P3 is converted to sRGB. The other is the JPEG row-by-row test. The copies could drift apart, and each file pulls in lcms2 only for this. The goal is one shared way for tests to get a Display P3 profile, next to the existing fixture that embeds an ICC profile in a JPEG, so each test just asks for it.

Right now the DisplayP3ProfileIsConvertedToSRGB test inlines about seventeen lines of lcms2 calls. Those calls set up a D65 white point, the P3 primaries and a parametric type-4 curve with the sRGB parameters. They build an RGB profile, tag it with the description "Display P3", size and save it to memory, then free everything. The JpegRows test file has a file-local displayP3Profile() with the same body, and it feeds that into test::jpegWithIcc. Both files include lcms2.h only for this. The shared fixtures file already includes exiv2 and turbojpeg and already provides jpegWithIcc, so it is the natural home. A test-only helper fits better than moving this into production code, since it only builds input data.

I will move the body as-is into the fixtures source as test::displayP3Profile(), add lcms2.h there, and declare it in the fixtures header with a comment on what it describes. Then the decode test calls test::displayP3Profile(), the JpegRows case list uses the qualified name, and both files drop their lcms2.h include and local copies. The resource handling stays as it is. The size query happens before allocation, the single curve is shared across the three channels and freed once after the profile is saved, and the MLU is freed too. The test link target probably already pulls in lcms2, since the tests used it directly. That is worth checking for the fixtures library. No new test is needed. The existing P3-to-sRGB conversion test and the JpegRows "Display P3" case should still pass unchanged, which confirms the profile bytes are equivalent.